When a user types a frame name into the button's target combo box and presses Enter, the editable box can change the text on its own. "_p" can become "_parent", and "_TOP" can become "_top". Frame names are compared with their case, so the button ends up with a different target than the one typed. The stored target should be exactly what the user typed.

Right now cbTarget is editable with NoInsert and holds the items _blank, _top, _self and _parent. An editable QComboBox gets a default completer, and that completer probably matches without regard to case. So typing the start of an item, or an item in another case, lets the completion fill in or swap the text when Return is pressed. The existing targetOnOk test never catches this. It types into the line edit of a dialog that is never shown and never presses Enter, so completion never gets a chance to act. Removing the completer with setCompleter(nullptr) is the simplest fix, and it matches the intent already in the NoInsert comment. A case-sensitive completer would still expand "_p" to "_parent", so that is not enough. I will widen the comment to explain why.

The test has to show the dialog, wait for it to become active, focus the combo and type. It then presses Return and checks that the dialog closed, as a user would. New rows should pin down "_TOP", "_p" and "_Bl", each stored unchanged. The existing rows for empty-to-_self, a list item and a typed frame name must keep passing.